The terminal side can't yet handle UTF-8 cleanly. Lines received in Windows-1250 reach a terminal only through the locale's own encoding, and what a user types there has no defined way back into Windows-1250. I want received text shown as UTF-8, with controls shown as their pictures, as the other views already do. I want typed UTF-8 turned into Windows-1250, with a '?' for anything that can't be represented. Malformed input, such as overlong forms, surrogates or cut-off sequences, should be found reliably and pinpointed. Bad bytes must not swallow the good characters that follow them.

The conversion code today only goes between Windows-1250 and UTF-16: Win1250ToUnicode, UnicodeToWin1250, Utf16ToWin1250 and Win1250ToUtf16. The terminal code elsewhere builds a 256-entry table from the locale's encoding. It pictures the controls and puts '?' in for the C1 range. The same code also carried its own PaneCharacter, which pictures only line feed and carriage return. So nothing produces UTF-8 for a terminal, and nothing reads UTF-8 back. The control-picture rule should probably be shared through ControlPicture and PaneCharacter rather than copied, and the callers in that file need updating to match.

For output, I map each byte with Win1250ToUnicode, pass it through ControlPicture and encode it as UTF-8. Every value comes from a char16_t, so the encoder only ever needs one, two or three bytes. The five bytes Windows-1250 leaves undefined come out as U+0081 and the like in this path. I keep that as it is and leave the locale table's '?' substitution alone. The new test cases pin this down, along with the Polish letters, DEL as U+2421, NUL, and the three-byte € and „.

For input, I'd rather write a strict decoder than lean on locale conversion or the deprecated codecvt facets. Both depend on the environment, and they are vague about how they recover from bad input. The decoder takes the lead byte and accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed range of the second byte for four leads: 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). That single range check rejects overlong forms, surrogates and anything past U+10FFFF. It also refuses a sequence that would run past the end of the string. On failure the position is left at the lead byte. That makes locating the first bad spot trivial: the function simply returns that index, or npos.

For recovery, the rule is one '?' per offending byte, then resume at the very next byte. So "A\xC5BC" becomes "A?BC", and an encoded surrogate ED A0 80 followed by D becomes "???D", because each continuation byte is rejected on its own. Valid code points above U+FFFF become '?' too. Windows-1250 has nothing for them, and sending them through UTF-16 would only split them into surrogates that UnicodeToWin1250 can't use. Everything in the BMP goes through the existing Utf16ToWin1250, so the '?' policy for unmapped characters stays in one place.

The tests should cover the following. Each control and DEL under ControlPicture and PaneCharacter, plus a set of characters both leave alone. The output cases above. Converting "Wyślij". A lone 0xFF. The truncated lead. The surrogate case. FirstInvalidUtf8 returning 2 for an overlong C0 80 and 1 for a truncated four-byte sequence.